Saving a 24-bit RGB image as BMP does not work. The writer returns success but creates no file, so callers think the save worked. BMP has a natural 24-bit layout, and the writer already produces 24-bit rows for its 16- and 32-bit inputs, so 24-bit images should be saved the same way. A depth the writer really cannot handle should be reported as a failure. The image tests should prove that a 24-bit image round-trips through BMP and PNG, including a width whose rows need padding. They should also stop carrying their own copy of the libjpeg encoding code that other tests already repeat.

Today `WriteGraphImageBmp` accepts only depths 8, 16 and 32. For anything else it returns 0 without writing anything, which looks the same as success. The writer round-trip test in the image-chain suite avoids the problem by allocating only an XRGB8 source, and its comment says so. The 24-bit case is therefore never round-tripped here, and the only other test of it expects the silent no-op. The writer is being changed to accept depth 24 and to return -1 for depths with no layout. Its 16- and 24-bit pixels then go through the format masks, so any channel order comes out blue, green, red. This test file needs to cover that.

I want the round-trip test to run the same checks over two sources: the existing XRGB8 image and a new RGB24 image from `AllocRGB24GraphImage`. Both are filled with identical pixel values through `WriteGraphImagePixel`. For each source I write `pic.bmp` and `pic.png`, read each back through `ReadImageWithAlphaFile` with the mirroring flag, and compare against the XRGB8 source as before. Comparing against a single reference makes any 24-bit difference show up as a failure rather than being absorbed by a per-source comparison. I tag every assertion with the bit depth so a failure says which source broke. Writing the second pair of files over the first is fine, because saving over a file replaces it. The 24-bit image has to be released with `FreeGraphImage` once the loop is done. The later alpha-companion part still uses the XRGB8 source, and `pic.png` from the last pass is still in place for it.

The width matters. At 9 pixels, a 24-bit row is 27 bytes, and the writer's non-palette row size rounds that up to a multiple of 4, giving 28. Keeping the width at 9 means a padding mistake in the new 24-bit path would shift every later row and fail the comparison. The height of 6 and the colour pattern, where x, y and x^y drive the three channels, stay as they are. The channels then differ enough that a swapped red and blue would be caught.

The JPEG helper is a separate cleanup. `JpegBytes` builds a compressor, writes scanlines from a generated row, and frees the buffer. The benchmark has an almost identical block, and now there is a shared fixtures writer `fixtures::JpegFile(width, height, components, samples, quality)`. I would rather have one encoder than three. `JpegBytes` becomes a small function that fills a full sample buffer and passes quality 85. The generator must stay byte-for-byte the same, because the JPEG tests compare our decode against libjpeg's. The old code used `c.next_scanline` as the row index, which is just y, so `(i * 3 + y * 5) ^ (i / 7)` over a `width * components` row reproduces the same samples. The `<cstdlib>` and `free` use in this file may then be unnecessary, but that is worth a quick check rather than an assumption.

The writer-layout tests elsewhere cover the byte-level details: the 24-bit header field, the blue-first byte order for a 1×1 image, and that depth 12 returns -1 and leaves no file. Here the test should pin down the end-to-end behaviour. A 24-bit image written as BMP and as PNG must decode to exactly the same pixels as the 32-bit one, with the padded row width included.

I also need to make sure the PNG writer already handles RGB24 sources. The test asserts a return of 0 from `WritePngFile` for both depths. If it does not, that failure will surface immediately, and that writer will need a look too.